Two drawing cases on the canvas come out wrong. With the pen mode set to not-xor and a hatched brush, filled figures and FillPath invert the whole area, including the gaps between the hatch lines, where only the hatch lines should change. Drawing the same figure twice should restore the picture exactly. Also, a Rectangle, Ellipse or RoundRect whose box is too thin to have an inside should be all outline: a thin pen covers the whole box, or the brush covers it when there is no pen. Legacy drawing code depends on both behaviours.

Today drawFigure wraps the bitmap in a QImage, sets up a QPainter through setupPainter and calls fillPath with the QBrush made from Brush. FillPath works the same way. The not-xor mode probably reaches Qt as a raster operation on the painter. A hatched QBrush leaves transparent gaps between its lines, but the raster operation still runs on those gap pixels and inverts them. The hatch lines come out right while the background between them gets flipped as well. The new test makes this concrete: a lime bitmap and a black horizontal hatch with a clear pen should give fuchsia on a hatch row, leave lime on the row below, and return to plain lime after a second Rectangle.

I can't fix this by tuning the painter, because its composition has no notion of which pixels the pattern skips. So I'll do this one case myself. I render the figure's coverage into a Format_Grayscale8 mask covering the path's bounding box, widened by a pixel at the top and left and by two at the right and bottom, and cut to the bitmap. Any clip region goes on that mask painter. Then I walk the mask, and wherever it is set and HatchHit says the style has a line at (x, y), I write not(pixel xor colour) byte by byte. The scan line holds three bytes per pixel, so the blue, green and red parts of the brush colour are taken apart in that order. Doing the same thing twice gives the original pixel back, which is what the round-trip check needs.

The edges need care. With a clear pen, the existing code lets the fill cover the whole box, edge pixels included. The mask has to do the same. When corners are known I use styledLinePixels for a closed solid line through them, and otherwise I stroke the path with a cosmetic zero-width pen. When a pen is present, the mask holds only the fill, and I set filled to false. The rest of drawFigure then draws only the outline the usual way, and the hatch is not painted twice. Solid brushes keep the painter path, since they have no gaps. FillPath gets the same check before its painter code.

For thin boxes, the Rectangle, RoundRect and Ellipse paths build a centred path with centredBox. For a box one or two pixels wide, that path has little or no inside, so the pixels drawn do not match "all outline". I'll add an early exit after normaliseBox. It applies when the box is not wider and taller than 2 and the pen width is at most 1. In that case it fills the box, cut to the bitmap, with the pen colour, or with the brush when the pen is clear. A clear pen with a clear brush draws nothing. A clear pen with not-xor and a hatch goes through the same mask routine, so the gaps stay untouched there too. Wider pens keep the normal path, because their stroke already covers a thin box. The routine has to be declared in the class, next to drawFigure.

I still need to check that setupPainter applies the clip and the pen mode to the fillRect, as I expect it does. The tests should pin down the thin cases: a 1×1 Rectangle, a 2×2 Ellipse and a one-column RoundRect come out solid in the pen colour, and a zero-height box draws nothing. They should also cover the not-xor hatch: hatch lines inverted, gaps unchanged, and a second draw restoring the bitmap.